When a ride is loaded from a file rather than recorded live, the activity model guesses how its samples relate to time. It assumes each record covers the second after it only when the first record sits at the start instant and is alone in that second. Rides with gaps, or rides that begin elsewhere, get this guess wrong. A binary file reimported then drops time: it is shifted a second or loses seconds. The first block is also written a second after the real start.

Whoever supplies the samples should say how each one covers time, and the model should use that instead of guessing. Records at 0–9 s that each cover the following second, and live answers at 1–10 s that each cover the preceding second, must export as the same file. A ride must survive every export and import path unchanged, including a start time finer than a whole second.

Today FitActivityModel keeps a `recordsBegin` flag. After setSamples or setFitRecords, and only when not recording, startsWithOwnSecond sets the flag. It is true when the first usable sample is at tenth 0 and the next positive time is at least a second later. heldUntilTenths adds ten tenths when the flag is set. pointOf takes the grid point at or after the sample's own time, and turns 0 into stepTenths unless the flag is set. So a record that begins its second can land on grid point 0, while a live answer at the start weighs into the first interval.

The flaw is that the model infers from the data what only the data's source knows. A FIT file's record-a-second ride is a list of records, each beginning its second. A binary file split into blocks, or a ride whose first record is not alone in its first second, fails the heuristic. It is then read as answers ending at each time, which shifts every reach by a second. The current zav test shows the symptom. The reimported gap ride comes back with times 10, 21 and 30 instead of matching the original, and the table test has to carry a `lostSeconds` allowance.

I want the caller to state the stance. setSamples and setFitRecords will take a SampleStance, with endingAtEach as the default so live recording and existing callers keep their meaning. beginningEach(10) covers records that each hold the following ten tenths. The model stores the stance, exposes it through sampleStance() so a copy can pass it on, and resets it in clear() and startRecording(). heldUntilTenths delegates to the stance, and the `recording` check drops out of this decision entirely. I could instead refine the heuristic, but no rule on the times alone can separate "0..9 beginning each" from "0..9 ending each"; only the source can.

pointOf becomes the grid point at or after the sample's reach, never below stepTenths. A beginning-stance sample at 0 now lands on the first point, not on point 0. That matches the new definition: a point ends the interval that holds the sample. Samples at or before the start still fall into the first interval. riddenSeconds is documented as reaching the end of the second holding the latest reach. tenthsOf and kTenthsPerSecond leave the model's source and probably belong with the stance type. insertRecord rounds through toTheTenth.

An importer also needs to set the start more finely than the session's whole second, hence setStartTime, to be called after setSessionMsg. The importers need a look. The FIT importer should probably pass beginningEach(10). The binary importer should do the same and set the start at its first block's second. Library loading should carry the stored stance. The exporter's first block will then start at the ride's own second, not a second later.

Tests should pin down several things. First, the reaches of a model filled with a second-each stance equal 10, 20, and so on. Second, records at 0–9 s beginning each and answers at 1–10 s ending each export to identical bytes. Third, the gap ride reimported from a binary file keeps its times, and its start is the original start truncated to the second. Fourth, the exported block's start time is the ride's start. Finally, the round-trip table should need no allowance for lost seconds.